When DNS-SD and ONVIF camera lists are merged, an ONVIF device is dropped whenever any DNS-SD camera shares its host. A single host can serve several cameras on different ports, such as a simulator or a multi-input encoder. Those cameras vanish from detection and need to be listed.

Today `merge` keeps every DNS-SD camera. It then appends each ONVIF device unless some DNS-SD camera has the same `video.host` inside its `video.parameters`. An ONVIF device at the same host but on another port therefore counts as a duplicate and is lost. Several cameras can share one host, but two cameras never share both host and port. So the identity to compare is host plus port.

I'll replace `hostOf` with a helper that builds "host:port" from `video.host` and `video.port`. When the port is missing or not positive it falls back to 80, so a camera with no port and one at 80 still match. An empty host still yields an empty key, which never matches. The header comment on `merge` needs to say this. The existing merge test should move its second ONVIF device onto the DNS-SD camera's host at port 8080, which pins down that it is now kept as a separate camera.